The moving average of ordinates is computed with a plain running sum, so a single NaN or infinity in the input ruins every average after it, not only the ones whose window holds it. Adding and later subtracting an infinity gives NaN that never goes away. Likewise, two huge finite values can overflow the sum, and a huge value that enters and leaves the window leaves rounding error behind. The average should be spoiled only inside the windows that actually contain a bad value. Everywhere else it should match what a direct sum over each window gives.

Right now average_ordinate keeps one double, sum, as the total of input over the current window. It seeds sum with input[0…h]. Then for each j it writes sum / length, adds the value entering at j+h+1, and subtracts the value leaving at j−h. That works for ordinary data. It fails for non-finite values because floating-point arithmetic cannot undo them. Once inf is added, subtracting it later gives inf − inf = NaN, and NaN stays in sum for good. The same happens with a NaN input, or when two values near 1e308 push sum to infinity. Every output after that point is NaN or infinite, even where the window only holds ones.

Recomputing each window from scratch would fix this, but it costs O(n·h). The running sum exists to avoid that, so I want to keep it. My plan is to replace the scalar with a small WindowSum helper inside an anonymous namespace. The helper counts NaN, +Inf and −Inf entries as integers, which add and remove exactly. Only the finite values go into the double accumulator. For the answer, any NaN, or +Inf and −Inf both present, gives NaN. Infinities of one sign alone give that infinity. Otherwise the answer is the finite sum. I also add Neumaier compensation to the finite part, so a large value that passes through does not leave cancellation error behind once it is gone.

Finite overflow is the awkward case. Two 1e308 values make finite_ + compensation_ NaN (finite_ becomes inf and compensation_ becomes −inf), and subtracting them later does not bring the sum back. So when value() sees a non-finite finite sum, it resets the accumulators and re-adds the values still in the window. That is why value() takes the input span and the window bounds: first is j−h clamped at 0, and end is min(j+h+1, n). If the window's own sum still overflows, that infinity is the honest answer, and I return it. The rebuild only happens after an overflow, so the usual cost stays linear.

One edge case is in-place use, which an existing test exercises. output[j] is written before input[j+h+1] is added and before input[j−h] is removed. A rebuild reads input[first…end−1], and that range includes j itself along with positions before j. Those may already have been overwritten with averages when input and output alias. I need to check whether that matters for the in-place test, or whether in-place callers with overflowing data are unlikely enough to accept. The removal must also use sign * v through the same accumulate path, so the compensation stays consistent.

The test should place a NaN, a lone +inf, an adjacent +inf/−inf pair, and two adjacent 1e308 values in a run of ones with h = 1. It should compare every output against a direct per-window average, treating NaN as equal to NaN. It should also pin down specific points: 1.0 well after each bad value, inf where only the +inf is in the window, NaN where the pair meets, and inf where the window's own finite sum overflows.